The radio simulator answers the checksum request 0x8C whatever firmware version it is configured with. Real radios on firmware V1.05.00 and older have no checksum command and stay silent. The simulator should match that, so client code can be tested against old radios.

Right now, in program mode, the 0x8C case in CRadioSim::tryProgramCommand always computes a sum from config_.checksum and replies. The --version option sets config_.version, but this command never looks at it. So a simulated V1.04.00 radio still answers, and code that handles the missing reply never gets tested. I'll add a small predicate, hasChecksumCommand(), that parses the version text. The text has a letter, then "d.dd", then ".dd". I join the major and minor digits into one number. The command is missing only when that number is 105 or less and the release digits are "00". Anything too short or that won't parse falls back to answering, so custom version strings keep today's behaviour. When the command is missing, the simulator logs a note and sends nothing. The option help text has to say this too.

The test should pin down the boundary. V1.05.00 and V1.04.00 give no reply. V1.05.01, V1.06.00 and the default V2.08.05 give the 3-byte answer. Each case first checks that program entry still returns 40 bytes.